Writing a stored (uncompressed) file with a password on one coder thread is much slower than it needs to be. Each block's cipher chain runs after the previous one, while the multi-threaded path already encrypts a group of blocks side by side on one core, several times faster. One-thread writers of password-protected stored files should get that speed too. The file must stay byte for byte the same as with more threads, with each block encrypted alone from the cipher's start.

Today StartPool returns at once when FThreads is 1 or less. A stored file with a password then has no pool, and the caller's thread encrypts its blocks one chain after another. The group path, CodeStoredGroup run on a slot, lives only inside the stored-writing branch, and that branch is reached only with more than one thread. So I move the one-thread check. In the stored-writing branch I bail out only for a file without a password that has one thread or no positional descriptor, since plain stored chunks are just copied. With a password and one thread I build the pool with zero workers, and the owner codes each group as it waits for it. The slot count becomes min(workers + 1, kStoredGroupSlots), which is one slot when there are no workers. The one-thread check then goes back in front of the compressing modes, so those keep their current behaviour.

This reuses the grouping, the flush handling and the FDirectFd bookkeeping rather than copying the group cipher into the caller's path. It does mean TCoderPool has to accept zero threads, and then needs at least one slot. Its contract and the FPool comment need updating to match. I take FDirectFd in the one-thread case too. Whether the owner's positioned write path behaves correctly there probably still needs a look. The test should check that one and several threads give identical files. It should also compare the bytes after the file's header against each block encrypted alone from offset 0, across a mid-block flush, and for both a password and none.